The Receivables "Outstanding Invoices" list is read straight from the unpaid sales on every open. It leans on a wide partial index over Mervalis2 and slows down as the sales table grows. The list should come from the figures already kept as sales change. Each reference ID, client and company should show how many sales are not "PAID", what they add up to, and the date of the earliest sale. The results must match the sales exactly on both SQLite and PostgreSQL, and existing databases must upgrade without intervention.

Today the kept-figures table holds one row per grouping key, with Sales, Totaled, Income, Unpaid, FirstID and FirstUnpaidID. Triggers keep those columns current, and a refill statement rebuilds them from Mervalis2. Receivables sit outside this. They group by ReferenceID, ClientName and AssociatedCompany over sales whose PAID is not 'PAID', which the present Unpaid column does not count: that one counts PAID = 'unpaid'. Receivables also need the unpaid sales' SubTotal and the earliest Year/Month/Day, and no kept column holds either. So I am adding one more grouping to groupings(), keyed on reference, counted by client, with a receivable flag. That flag adds a Company key column and makes unpaid() use the receivables' rule. On SQLite that rule is IS NOT 'PAID' COLLATE NOCASE; on PostgreSQL it is IS DISTINCT FROM, so a NULL PAID is owed. FirstUnpaidID keeps the old 'unpaid' rule, and this grouping does not ask for it anyway.

I could instead keep reading from sales and tune the Mervalis2_Unpaid index, but the cost still grows with the unpaid sales. Holding Due and FirstDate in the same row, maintained by the same insert and delete statements, costs one upsert per sale change. A partial index on Unpaid where Field is the receivables' field lets the list pick out only the rows that owe. The old sales index then goes into the retired statements.

Due is the unpaid sales' units, in ten-thousandths like Income, so it sums exactly. FirstDate is harder because it is a minimum. On insert I take the lowest. On delete, if FirstDate equals OLD's date key, I recompute MIN over the group as it now stands. For that I am lifting the group search out of next() into ofGroup(), which takes what to select, extra conditions and a tail, so both uses share the same folded or exact key matching and the lead index. Day now moves a sale's date, so it joins the watched columns. The date key must read Year and Month as the sales query does. On SQLite non-numeric text simply counts as 0. On PostgreSQL I go through wholeNumberOf so that bad text gives no value rather than an error.

The rows fold texts that compare equal, as the other counted groupings do, and the spelling shown is that of the lowest ID. So Company gets the same excluded-versus-existing spelling rule as Value and Counted. Units on SQLite matter more now that they are summed into Due. Casting ROUND(SubTotal * 10000) to BIGINT would clamp a SubTotal of about 9.22e14 or more to the largest integer, so values of 9e14 or more stay real. PostgreSQL already keeps NUMERIC.

The table shape changes, with Company, Due and FirstDate added. CREATE TABLE IF NOT EXISTS will not alter an old table, so the existence check now looks for the FirstDate column. If it is missing, I drop the triggers first, then drop the table, recreate it and refill. The refill supplies NULL for Due and FirstDate on the other groupings. I use CAST(NULL AS NUMERIC) so that the SELECT types line up on PostgreSQL.

A test should compare the outstanding invoices query against a direct aggregation over Mervalis2 on both engines, without relying on order. That aggregation should group by lowered text on PostgreSQL, take each row's spelling from its first sale, and count PAID values such as NULL or a differently cased 'paid' correctly. It should also cover deletes that remove the earliest sale, updates that change Day or PAID, non-numeric Year on PostgreSQL, and a very large SubTotal on SQLite. The benchmark's reference query needs the same engine-aware form.